On the GTK build, a script that the app sends to a web window right after opening it, such as a call into the page's own functions, often runs before the page has loaded. The call then fails because the function does not exist yet, or its result comes back as an error. Scripts sent before or during a load should wait until the page is ready, then run in the order they were sent.

Today `eval` and `eval_with_result` go straight through `on_ui` to `webkit_web_view_evaluate_javascript`, whatever state the view is in. A script posted just after `create` or during a navigation therefore runs against an empty or half-built document. I want the window to know whether its page has finished loading. I will listen to WebKit's "load-changed" signal in a new `on_load_changed` handler and keep a `page_loaded_` flag. The flag turns false when a load starts and true when it finishes. The handler should probably also flush what was held once the load finishes.

Both eval paths will then go through one `run_script` on the UI thread. It evaluates at once if the page is loaded, and otherwise appends to `held_scripts_` so order is kept. A `Script` carries the text and an optional `done` callback; no callback means plain eval. The heap-allocated callback then moves into `evaluate_now`, and the failure path for `on_ui` uses a shared_ptr so the callback is still there to report the error. Open questions remain: what happens to held callbacks when the window closes before the load ends, and whether a page that fails to load still releases them. Tests should check that a script sent before load runs after it, that several scripts keep their order, and that a result still reaches its callback.